The shared list-filter helpers still carry `searchable_messages`, a rule that drops messages with empty text or an out-of-range sender index. It drags the message model into a header otherwise about names, lines and bytes. Retire it and its test so the module stays narrow.

Today `searchable_messages` erases, in one pass, every message whose text is empty or whose `sender` is at or above `participant_count`. It is the only reason the list-filter header includes the message model, and the header comment has to mention "messages" next to names, lines and bytes. I want the helper gone. The header should return to being about plain string lists, with its comment updated to match and the include dropped. I have to confirm that no reader still calls it. Any caller that needs this filtering should probably do it next to its own message handling.

In the test file I delete the `SearchableMessages` case, because it only pins down the behaviour of a function that will no longer exist. It kept "hi" and "yes" and dropped the empty text and the sender-2 message. The other `ListFilters` tests, such as `NamesInEveryList` and `ChannelJsonMembersAndQuotedLines`, stay untouched. The test file might still include the message header, and I should check whether it still needs it. No new test is needed. A clean build that confirms nothing references the function is the real check.